Today `--soundfont` accepts any readable regular file, so a path to something that is not a SoundFont gets through the command line and only fails later, after the window is open. Every refusal also reads as the same vague "cannot read the SoundFont". A wrong file should be refused before any window opens. The message should say what is actually wrong: not found, a folder, not a regular file, or not a SoundFont.

The command-line parser checks `--soundfont` with a local `IsReadableFile`. That check rejects anything that is not a regular file, so pipes and devices never block, and it then reads one byte. A directory, a missing path and a text file such as /etc/hostname either all produce the same generic message or pass straight through. The check only asks whether the file can be read, not whether it is a SoundFont. I will drop the local helper and call `SoundFontProblem` from framework/SoundFontFile.h, which returns an optional description of what is wrong. I expect the synth side uses the same check, so the parser and the player would judge a file the same way. The parser adds a "--soundfont: " prefix so the one-line usage error still names the option.

The tests need updating. The tiny fake file that only contains "RIFF" will no longer pass, so they should use a real installed SoundFont (TimGM6mb.sf2). The tests should pin the distinct message fragments: "SoundFont not found", "is a folder", "is not a SoundFont" for /etc/hostname, and "not a regular file" for a FIFO and /dev/zero. Those last two must still return without waiting, so `SoundFontProblem` has to check the file type before it opens the file. I still need to confirm that it does.